Reading the song list at startup takes longer than it should. The songs are copied out of SQLite in title order only after the albums have been read and every album folder has been scanned for the song files, so that query sits idle while the disk work runs. The room for the first levels of a search is also made only at the very end. The list should be ready sooner, in the same title order and with the same contents. It must still read whole when the database file cannot be opened a second time, and titles and artists of any length must come back unchanged.

Today `Read` runs everything in sequence on one connection. It reads the albums, lists the album folders and looks for the song files, calls `ReleaseFreedMemory` and `Reserve`, and only then runs the title-ordered song query. It keeps rows whose album is known in a batch of `Row` records of cell offsets plus one `cells` string. Each time `kPackBatch` rows build up, it splits the batch across cores into fresh `TvSongIndex` parts and appends them. Once `Pool` is done, `PrepareLevels` fills `spare_` with `kPreparedLevels` levels as long as the list, writing those pages on the main thread at the end.

The title query does not depend on the albums or the file listing. Its rows can only be filtered by `albumOf` after the listing is done. So I plan to run the query on its own connection, on its own thread, started right after the SQL is chosen. It opens `db.FilePath()` with a small cache and copies every row into batches of `kPackBatch` rows, keeping the rowid and the six cells and not filtering. Filtering moves into `pack`, which runs after the join. I store each cell with a 7-bit varint length before it, so a row needs only its rowid and one offset instead of seven bounds. Lengths of 0, 127, 128, 16383, 16384 and beyond all have to decode, so a test should insert titles and artists at those lengths, with Thai characters so byte counts differ from character counts, and check they come back whole.

The second connection can fail. The path may be empty, the thread may not start, or the open may throw. In any of those cases I run `ReadTitleRows` on the main connection after the join. Any exception on the thread is caught into `titleFailed` and `titled` is cleared. A guard struct joins the thread on every exit path so an exception in the album read cannot leave it running. A test renames the file away while the first connection is open and checks that the list is complete, in `COLLATE THAI` order, and searchable.

Packing now goes one batch per core per round. There are `min(threads, batches)` parts, each reserved once with `kPackBatch`. A new `ClearKeepingRoom` empties each part without shrinking it, so its pages are written once rather than reallocated every round. Each batch is dropped as soon as it is packed. `kPackBatch` goes down to 2,048 and `kSongsPerPackThread` goes away. `PrepareLevels` becomes a static `NewLevels(songs)`, so a second thread can build the levels while packing runs. The exact count is not known then, so I count `entries`: one per song found, plus the extra albums of songs held in several. I keep those levels only when there are `kPreparedLevels` of them and the first one's capacity covers `count_`. Otherwise the old path makes them after `Pool`. A `bad_alloc` on that thread just clears them.

The other reserves follow the same idea. `Reserve` advises large pages for `text_` and `paths_`, which are written once from start to end. When rowids are dense, `wanted` and `names` are reserved up front. `albums` is reserved from `max(rowid)`, clamped to `kDenseRows`. This saves growing vectors from copying themselves onto fresh pages.

One thing to watch is memory. All the rows now sit in memory at once, not one batch at a time, and freeing each batch after packing only partly makes up for that. The reader's connection also needs the collation or `thai_sort_key` function registered when keys are missing. I assume `OpenFile` sets that up, but that still needs checking. The existing test with and without keys and helper threads should keep passing.